Sorting the task tree by a column is slow with very large lists, for example at 100,000 rows. Every sort walks all nodes to copy title ranks, even when none changed. It also looks up each node's data through a call on every comparison. Sorting should feel immediate at that size.

Today SortNodes walks every node with GetFirstRaw/GetNextRaw and copies TitleRank from the comparer before each sort. That walk costs about as much as the sort itself. TaskTreeCompareNodes then calls tree_->GetNodeData twice per comparison, and a sort at 100,000 rows makes on the order of a million comparisons. The comparer is also getting a RanksVersion that changes whenever any title's rank changes. So I can skip the copy when the version matches and no node has been added since. I will track that with nodeRanksFilled_ and nodeRanksVersion_.

nodeRanksFilled_ has to be reset in two places. One is TaskTreeInitNode, when a node takes a new task. The other is SyncComparer, when the comparer is recreated. For comparisons, I will compute the data's offset within a node once through NodeDataOffset, keep it in sortDataOffset_ only during our SortTree call, and clear it afterwards. Comparisons from outside our sort then still go through GetNodeData. A test should pin down three things. A sort after adding a task orders it correctly. A sort after a title edit reflects the new rank. A repeated sort with nothing changed gives the same order.